The Wine benchmark for the image commands only times one artificial 1920x1080 RGBA picture. Its pixels are a repeating arithmetic pattern, nothing like a real photo or sprite. It reports loadpng next to a split into decode and backup encode. That tells us little about how the commands behave on realistic inputs. We want loadpng and restorepng measured against the core decode of the same file, given as ratios. The inputs should span photographs with and without alpha at 1920x1080 and 4096x4096, an interface graphic, and a palette sprite with tRNS. These should be the same pictures the native tests use, so the numbers can be compared directly.

Today the benchmark builds its pictures with a local PhotoLikePng that fills rows from Sample and Alpha, which are simple arithmetic on x and y. It encodes them through the png builder. Only one file is timed for loadpng and restorepng: a 1920x1080 RGBA image. loadpng is shown beside PngImage::LoadFile and beside SaveStream into a MemoryStream, with the two printed as shares of loadpng. Every measurement uses a single kRuns of 15, with 60 runs for the Draw timings.

The problem is the inputs. A regular pattern with a blocky alpha compresses and decodes nothing like a photograph or a flat UI graphic, and it says nothing about large images or paletted sprites. The "backup encode" split also assumes something about what loadpng does inside. I would rather measure the commands only against the core decode. That is the cost loadpng cannot avoid. What matters is how far above it each command sits.

I will therefore drop the local generator and include synthetic_images.h, the tests' shared generator. Its PhotoLikePng takes a channel count and a seed. EncodePicture with FlatGraphic and PaletteSprite covers the other two kinds. Sharing it means the native benchmarks decode the exact same bytes. I could instead extend the local Sample pattern, but that keeps two sources of truth and still would not look like sensor noise or a soft vignette.

The structure becomes a list of BenchFile entries, each with a name, the PNG bytes and a run count: 9 for 1920x1080, 3 for the 4096x4096 pair, and 25 for the small 256x256 sprite. TimeLoadAndRestore writes each file to the same temporary path. It times the core decode first, then loadpng, then restorepng, which only makes sense after loadpng. It prints the three times and the two ratios to decode. restorepng posts WM_SIZE requests, so I pump messages after each file so they do not pile up. Row takes a std::string now, and a Ratio helper prints unitless values, with the column width widened to 54.

The resizepng row must still start from the 1920x1080 RGBA photo. Since the shared path gets overwritten with each file, I rewrite files[0] there and loadpng again before timing, with 9 runs. The sprite section moves below it and is otherwise unchanged. Its frames now come from PhotoLikePng with seeds 10 through 12. The frame-0 file that is recreated for the decode comparison must use seed 10 so it matches the first frame. The hard-coded run counts (60 and 15) replace kRuns, which no longer exists. The cleanup deletes the single path and the rewritten frame file.

There is no test as such. The check is that the output shows one block per file with sensible ratios above 1. The message-box count printed at the end should stay at zero. The 4096x4096 RGBA file allocates large pixel blocks, so I should confirm it loads without a box or memory failure under Wine. The generator being shared also means any future change to synthetic_images.h shifts these numbers. That is intended, but it is worth noting beside results.